The test sources don't match the project's formatting rules. A few lines in this album chart test run past the column limit. Also, the header of the file under test does not come first in the include list, while other test files put their own header first. The files should be reformatted so a formatter check passes and diffs stay clean. Test behaviour must not change.

This test file includes "common/settings.h" before "online/albums/album_chart.h". That is the header the AlbumChart tests exercise, so the formatter's include ordering wants it on top as the main include. Two statements also overrun the column limit. One is the one-line loop in SevenAlbumsPutTheSeventhOnTheRandomChartWhichOpensIt that builds albumLine calls. The other is the servers[0]->requests() expectation with its streamed message in RepliesShareFewCoverThreadsAndANewerChartDropsTheOlderCovers. The same kind of drift shows up in other test files: over-long one-line member functions, single-line struct definitions, and misaligned continuation lines. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter decide the layout rather than hand-tune it. That way future runs stay stable and reviewers see only mechanical movement. For the loop, the body moves to its own indented line without braces, and the albumLine arguments wrap where the formatter puts them. The streamed failure message on the EXPECT_EQ moves to a continuation line. No tokens change, so string literals such as the Chinese names and "the newest chart's six boxes and its list; no older one's" stay byte-identical. Reordering the includes is the only change that could in principle matter. Settings is probably independent of album_chart.h, but it is worth checking that each header compiles on its own. The check is that the suite still builds and every test keeps passing, with nothing new to assert.